The shell's application context is one flat bag. Window handles, the toolbar state, the saved menu bar, fonts, the glossary, the reference data and the settings all sit side by side on it. As a result, every port class can reach everything. The frame port only deals with the main window, its menus and the toolbar, yet it holds the whole context. The state should be grouped by concern, so that each port depends only on the part it actually uses.

Right now WinFrame stores an AppContext reference and reads `app_.toolbar`, `app_.toolbarDestroyed`, `app_.mainWindow`, `app_.instance` and `app_.savedMenuBar` directly. Those fields are all window-level state: the instance handle, the main window, the toolbar handle and its destroyed flag, the per-button states, and the menu bar stashed while the exchange menu is shown. I'm splitting the context into sub-structs. Windows go into a `MainWindows` group reached as `app.windows`, fonts and lists into `display`, the glossary and reference collection into `data`, and the ini into `settings`. WinFrame and WinSideWindows can then take a `MainWindows&` instead of the full context. WinHost passes `app.windows` to them. Ports that really do need several groups, such as WinDialogs and WinExchange, keep the full context and use the qualified paths. I could have kept AppContext flat and only renamed the fields. That would not narrow what each port can touch, which is the point of the change.

The method bodies keep their logic. destroyToolbar still nulls the handle and sets the flag. restoreMainMenu still returns early when nothing was saved, and it destroys the exchange menu only after putting the saved bar back. installExchangeMenu still bails out if loading "Tauschmenu" fails. Every other reader of the old flat names needs updating too. The compiler will catch those, but the window procedure and startup code probably need a look. A test could build a MainWindows with a saved menu, call restoreMainMenu, and check that the field is cleared and that toolbarExists follows toolbarDestroyed.